The pipe driver that sits between tests and the engine accepts exactly one argument, the engine executable, and rejects anything else with a usage error. Tests sometimes need to start the engine with its own command-line arguments while still talking to it through real Windows pipes. The driver should accept extra arguments after the engine path and hand them on to the engine unchanged.

Right now main insists on argc being exactly 2. It builds the CreateProcessA command line by wrapping argv[1] in double quotes, then starts the engine suspended with inherited pipe handles for stdin and stdout. Nothing after the engine path can be passed on, so a test that needs to give the engine options cannot use the driver at all. The fix is to relax the check to argc < 2 for the usage error, update the usage text and the header comment, and build the command line from every argument after argv[0].

Windows takes a single command-line string, so each argument has to be joined with spaces and quoted so that paths or values containing spaces survive. I'm quoting each one plainly rather than doing full escaping of backslashes and embedded quotes, because none of the tests' arguments contains a quote. I'll say so in a comment so the limit is visible. The first token is still the quoted engine path. A test should run the engine through the driver with an argument that contains a space and check that the engine receives it as one argument. It should also check that a run with no arguments behaves exactly as before.